When a raw sector is completed, its subheader's two copies can disagree. A reader of the image trusts the first copy, so a stale or mismatched second copy makes the emitted sector inconsistent. Completed sectors should always carry a second subheader copy identical to the first.

FinishRawSector takes a raw sector whose subheader and user data are already in place, from byte 16 on. It fills in the sync pattern, the MSF header and the mode byte, then the EDC and, for Form 1, the P and Q parity. It never touches the subheader, so whatever is in the second copy passes through unchanged. Callers that build or edit only the first copy can therefore leave a second copy that disagrees with it. Since readers take the first copy, I am making that copy authoritative. At the start of FinishRawSector I read the subheader with Subheader::ReadFrom at kRawSubheaderOffset and write it back with WriteTo. That probably writes both copies, so the second becomes the first.

I need to check that WriteTo really does emit both copies. This step has to run before the EDC is computed, because the EDC covers the subheader, and putting it first guarantees that. I will update the header comment to state the new behaviour. A test should corrupt the second copy, call FinishRawSector for each form, and check that both copies match and that the EDC and parity are valid.